The timing source file does not follow the project's formatting convention. One-line function bodies such as Counter, ClockNow and ClockDeltaMs are packed onto a single line, while short guarded clamps are split across two lines. The file should match the style the rest of the codebase is moving to, with no change in behaviour, so that formatting checks stop flagging it.

The project is being brought onto one formatting style: four-space indentation, the pointer star attached to the type, and short if-bodies kept on the same line as their condition. This clock file is already indented with four spaces, but it differs in two ways. Counter, ClockNow and ClockDeltaMs each keep their whole body on the signature line. TimerRequestResolution puts each clamp's assignment on a separate line under its if. I will give each of those small functions a normal multi-line body, and I will fold the two clamps of period against TIMER_PERIOD_MIN and TIMER_PERIOD_MAX onto single lines. The empty TimerDoneResolution body stays as it is.

This is purely cosmetic. The comparisons, the int64_t cast of SDL_GetPerformanceCounter, and the 1000.0f scaling stay as they are, so the time values do not change. I am not adding braces or reordering the clamps, because that would go beyond the formatter's output. No new test is needed. The existing clock and timer tests should still pass, and a formatting check over the tree should report this file as clean.